The generated week only ever holds a dead heat for first place. We also need dead heats for second or third, so that the race records and the payout handling for those cases get exercised. The world should say which place the week's dead heat falls on, with first as the default.

Today CreateWeekRaces picks a dead-heat race on the last day and sets a boolean, hasDeadHeat, on it. SettleRace then always ties the first two finishers, provided there are at least three. The boolean cannot say which place ties, so I am replacing it with an integer deadHeatPlace on Race, where 0 means none and 1 to 3 is the shared place. World gets a deadHeatPlace that defaults to 1, and CreateWeekRaces copies it onto the chosen race. The logic that picks which race gets the dead heat, and the one cancelled race, stays as it is. Only the value I store changes, and the comment needs updating to match.

SettleRace has to tie finishers p−1 and p, and only when there is a horse behind them. Finish, chakusa and prize then follow p. PayoutsOf has to work out the tie from the finish values instead of assuming the tie is on first. Tests should cover dead heats on second and third, including the extra place payout when the tie is on the last paid place. They should also check that the default still gives a tie for first.